The bar's view model exposes too much as public state. The drag orders, the icon cache, the window store and badge service handles, the pending-focus bookkeeping and the activation-retry fields can all be read and written from outside. Pure helpers such as the focus rule, the group and desktop key builders and the app-order merge are static members, so nothing can use them without pulling in the whole class. I want that state private, with read-only access only where callers need it, and the pure rules usable on their own. Behaviour must not change.

Right now the `BarViewModel` header has a "State" block in the public section. It holds `chipOrderBySpace`, `chipOrderIsGrouped`, `windowStore`, `badgeService`, `iconCache`, `preferredWindowIDByGroupKey`, `pendingFocusedWindowID`, `axGetWindow`, `debugEventSequence`, `activationRetry`, `retryableActivation` and `activationRetryWindowID`. Separately, the private section carries more pending-focus bookkeeping: `pendingFocusUnminimizes_`, `pendingCarriedOut_` with its `CarriedOut` struct, `pendingFocusCameForward_` and `pendingFocusFrontBefore_`. So the activation's state is split between a public half and a private half. Any caller or test can reset the pending focus or clear the drag orders behind the model's back.

The static helpers add to the surface. `resolveFocus` with its `FocusDecision` struct, `groupKey`, `desktopKey` and `mergedAppOrder` are pure functions. They only live on the class, so their tests go through `BarViewModel` for no reason.

My plan has three parts. First, move the mutable fields to the private section with a trailing underscore, matching the existing private members like `wentElsewhere_`. Second, gather everything about activation and pending focus into one `ActivationState` value held as `activation_`. That covers the pending focused window, the retry work item and its cancel, the retryable activation number and window, and the carried-out, came-forward and front-before flags. Third, move the pure rules to their own headers: `FocusDecision` and `resolveFocus` to `FocusRules.h`, and probably the keys to `ModelKeys.h` and the merge to `AppOrderRules.h`, since the implementation files start including those. `preferredWindowIDByGroupKey` also has to leave the public block. It decides which window a group activates, so it probably belongs with the activation state, though I still need to confirm where its readers sit.

I considered making everything private with no way in. Outside code does need the store and badge service, though, and the current pending focus is worth observing. So I'll add const accessors `windowStore()`, `badgeService()` and `pendingFocusedWindowID()`, each returning a const reference. Tests that genuinely need the orders, the icon cache or the activation internals get a single `friend struct BarViewModelProbe`. That is narrower than a pile of test-only public setters, and it mirrors the existing `WindowStoreProbe` pattern.

A lot has to follow. The constructor initialises `windowStore_` and `badgeService_` and sets `axGetWindow_`. The destructor calls `activation_.cancelActivationRetry()`, which replaces the private `cancelActivationRetry` member I'm dropping. `settleFocus` becomes a free-standing `FocusDecision` return type and reads and writes `activation_.pendingFocusedWindowID`. Every use of the renamed fields needs updating: `publish`, `buildChips`, `appFacts` and the refresh paths. The comment on `fillGroup` should stop naming the old map. Any caller outside the class that touched `model->windowStore`, `model->badgeService` or the pending focus must switch to the accessors or the probe; I still need to search for those.

Edge cases are about keeping behaviour identical. The grouping-mode check in `publish` must still clear the drag orders when the mode flips. `resolveFocus` must still treat a minimised store focus as no focus before it compares against the pending focus. The destructor has to cancel the retry before the other tokens, as it does today. `beginActivation` must still replace the previous activation and cancel its retry, now through `activation_`.

For tests, the focus-rule table moves out of the view-model test and calls the free `resolveFocus` directly, with every existing case and reason string preserved. These include "store(no-pending)", "pending-confirmed", "pending-abandoned-missing-window", the same-app preserved cases keyed by bundle ID or by app name, and "pending-abandoned-different-app". Model tests that poked at state switch to the probe and should show the same outcomes as before.